Loops over the mesh's faces are memory-bound, because each face's nodes sit at scattered places in the coordinate array and are fetched one cache miss at a time. Face loops need a way to ask for a later face's node coordinates ahead of time, so that large meshes process faster.

SMesh stores its connectivity in elem as a count followed by node ids, and Node(i) returns a pointer into coords at 3*i. A face's nodes may lie anywhere in the node array, so reading each coordinate usually stalls. I want a const member, PrefetchFaceNodes(pos), that walks the ids of the face at pos and issues a read prefetch for each node. Callers can then call it a few faces ahead of the face they are working on. The shared prefetch header supplies the prefetch primitive, the same one the edge-hash read-ahead uses.

Callers will pass positions they have only guessed, so the function must not touch memory out of range. I bound the walk by the smaller of szelem and elem.size(), and treat a negative count as zero. The last id is clamped to the end of the array, and any id that is negative or at or past coords.size()/3 is skipped. A bad position simply returns. Tests should cover a position past the end, a truncated final face, and out-of-range ids, and check that none of these crash and that results are unchanged.